Reading a table with merge goes straight through POSIX open, fstat and read with a narrow path. On Windows that either fails to build or reads the name in the ANSI code page, so tables whose names hold characters outside it (umlauts, Polish, Greek, CJK, emoji) cannot be read. Reading a whole file should work by its UTF-8 name on every platform, Windows included, with the same error messages.

ReadWholeFile currently opens the path with open(O_RDONLY | O_CLOEXEC). It runs fstat to turn a directory into EISDIR and takes the expected size from st_size only for regular files. Then it reads in a loop that retries on EINTR and finally calls close. All of that is POSIX. The path bytes go to the system unchanged, which is right on Linux but not on Windows, where the narrow calls take the code page. Rather than sprinkling #ifdef _WIN32 through this reader, I want the platform split in one place: a platform/file_descriptors.h with OpenForReading, which returns the fd and fills in the expected size, plus ReadSome and CloseFile. The Windows side there can go through the UTF-16 conversion already used for PathFromUtf8. The reader keeps its growth policy, reserves expected + 1 bytes, and still reports Failure(path, errno).

That means the helpers must carry the old contract. OpenForReading has to set errno on failure, report a directory as EISDIR, and give 0 as the expected size for anything that is not a regular file. ReadSome has to retry EINTR itself, because the loop no longer does. Errno must survive until Failure reads it, which is why I capture it before CloseFile. A test should read and replace files with names beyond any ANSI code page, including one with a character of two UTF-16 units. It should then check that the directory holds exactly the expected names, with no temporary file left behind. Tests that need fork or a file size limit get skipped on Windows.